Every skinned child control declares and manages its own window DC, and the GDI owner helpers sit in a toolkit-only header. The progress control should use the window DC that all skinned controls share, with its owner types coming from the common platform layer.

Today the progress control includes the toolkit's GDI owners header and declares its own CWindowDC m_hWndDC next to its buffer and picture-back CBitmapDCs. CWindowDC itself is defined in the skinned child window header. The scroll bar and the box control repeat the same member. I am moving the window DC, and the position fields, into CSkinnedChildWnd, so the progress control has to drop its own copy. If it kept it, that copy would hide the base member. The base's new window-creation helper would then fill the base DC while the drawing code used the empty one here. The include also switches to the platform owners header, which is where CWindowDC now comes from.

Two things still need a look in the source file. The test code suggests CWindowDC's interface changes with the move, so the calls that fetch and use m_hWndDC may need adjusting. Also, the DC now belongs to the base, so it is destroyed later than before. I need to check it is still released correctly around DestroyChild. A test should confirm that fades and redraws still reach the screen and that PictureReloads stays as expected.